Threads started from an application (feature) are not counted against any per-feature limit, so one application can spawn threads without bound and starve the others sharing the VM. Starting a thread should fail once the owning feature's thread quota is reached, and successful starts should count toward it.

GreenThreadVMRuntime::startThread currently refuses only when the VM start phase has failed or when thread_pool()->bindThread returns nullptr. Any feature can take pool threads until the pool is empty, so a runaway application exhausts threads for everyone. The fix belongs here, where every thread start goes through. I want the limit check before bindThread, so a rejected start never binds a VMThread that would then need releasing. It returns -1, like the existing bind-failure path, so callers already treat it as a start failure. I increment the count only at the end, after the thread has been handed to the scheduler, so early returns leave the count unchanged.

The counter needs a matching decrement when a thread terminates, probably in the thread-exit path. That code still needs a look. Both check and increment work from threadObject, so the owning feature is probably resolved from the thread object in the new feature_context header. The kernel-feature component now gets real initialize and start hooks, which is probably where the limits are set up. A test should confirm that a feature at its limit gets -1 with no thread bound, that a thread ending frees a slot, and that kernel or other features are unaffected.